Every place that handles a source's answer prepares the raw bytes on its own. An HTML answer is decoded, cut between the parser's begin and end markers, and then parsed. A JSON answer is either parsed whole or cut and parsed as a fragment. That repetition makes it easy for callers to drift apart, and it leaves nothing to benchmark or test as one step. The rule evaluator should take the raw answer bytes plus the markers, or a parser that carries them, and return a ready HTML page or JSON value. The behaviour should match what callers do today.

Today the evaluator starts from text that is already prepared. parseHtml takes cut, decoded text and returns a document. parseJson takes bytes and requires an array or object at the top level. Decoding and cutting happen elsewhere, through VZCommon's VZ_Class_EncodeResponseObject, VZ_Class_CutResponseStr and VZ_Class_CutVZ_Class_ResponseData, so each caller puts the steps together itself.

I'll add an HTML preparation that returns both the cut text and the document. Both are needed because rule evaluation takes the page text as its data string: the whole-page patterns with an empty XPath match against it. The text is null when the cut finds nothing. The document is null when there is no text or no document, so callers should check the document before going on.

The JSON preparation branches on the markers. When both markers are empty it goes through parseJson on the raw bytes. Otherwise it cuts the bytes as UTF-8 and calls parseJsonFragment, and it is Undefined when nothing parses. Small template overloads accept any parser with vzdataCut_Begin and vzdataCut_End, so callers don't have to unpack the fields. That is better than making everyone depend on one parser type. I'll keep parseHtml as it is for callers that already hold cut text, and tidy the long listItems signature while I'm there.

Tests should read fixtures as raw bytes rather than QString, so the decoding path is exercised. They should pin down a few cases:
- a missing begin marker gives a null document;
- a GB18030 page decodes correctly;
- JSON with no markers and a non-container top level is Undefined;
- JSON with markers parses the fragment.

A benchmark on a large category page is worth adding to compare full parsing against the libxml2 and XPath floor. Existing callers probably still need moving onto the new entry points.